Opening a program file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program tries to swallow all of it. Loading should instead refuse any file far larger than a real program could ever be, and fail like any other unreadable file.

Right now QtProgramFileStore::readFile opens the file and calls readAll, and it only gives up if the device reports an error. Nothing bounds the size, so pointing the loader at a large file pulls every byte into a QByteArray before the parser looks at it. A real program is small: six edits of at most 32767 characters each, plus the short fields. So I pick a limit well above that, 1 << 20 bytes. I read at most one byte more than the limit and return nullopt if more than the limit arrives. That catches oversized files without trusting the reported size, which could be wrong for special files. Rejecting is better than truncating, because a cut-off file could parse into wrong values.

The parser separately caps splitLines, but that does not stop the read itself from costing memory. A load-failure test should write a valid sixteen-value program followed by 1 << 20 spaces. Since that file is only slightly over the limit, the test proves the boundary is enforced and that such a file fails to load.